When the panel is opened by clicking the tray icon, it sometimes stops updating. Newly added servers, for example, never appear until the panel is reopened. The panel should refresh normally after it opens this way. It should still hold off a refresh only while the user is actually pressing something inside the panel, so that clicks on its buttons are not lost.

Right now `rebuild` asks `QGuiApplication::mouseButtons()` whether any button is down. If one is and the panel is visible, it retries later through a single-shot timer so that a press on a widget the rebuild would replace is not lost. The panel is a popup opened by a click on the tray icon. The application's idea of the pressed buttons can stay set after that click, probably because the release goes to the tray host rather than to us. Then `rebuild` keeps rescheduling itself and the panel never refreshes.

Querying global button state is the wrong signal, so I'll track presses myself. An application-wide event filter installed in the constructor sets `m_pressed` on a press whose target widget lies inside this view (checked with `isAncestorOf`). It clears the flag on any release. The filter always returns false so events pass through unchanged. Non-widget targets are ignored for presses. The header needs the `eventFilter` override and the new member. A test should open the panel through a real tray click and check that a newly added server shows within a refresh.